In the browser build the host cannot sleep between frames. The page calls us once per display frame, and displays run at 59.94, 75, 144 or 30 Hz, not just 60. The game's update rate still has to hold on average at whatever rate the game set. The usual rules should also apply in browser frames: at most four catch-up updates before the schedule restarts, nothing while suspended, and exactly one update per frame at rate 0. A frame with no update should leave the last picture alone. All of this needs to be pinned down with the fake clock, as the desktop loop already is.

The schedule tests already drive the desktop frame with FakeClock and FakeFrame. They cover sleeping, catch-up, dropped schedules, rate 0, rate changes inside an update, and suspension. The desktop frame sleeps until the next update is due and ends by running the due updates, so they land on time. A browser frame cannot do that. The call arrives whenever the display ticks, and that call has to stand in for the end of the sleep. So I am adding a browser entry point to the schedule and testing it with the same fakes, and the test file's opening comment should say it now covers browser frames too.

A naive rule of "run whatever is due now" would be fragile at 60 Hz. Display ticks drift against the due times by tiny amounts, so a frame can arrive just before the due time and the next one can take two updates, giving a 0, 2, 0, 2 pattern. I also don't want to reset the schedule to the current time on every frame, because that drifts away from the game's rate. My plan keeps the schedule absolute and lets the frame nearest the due time run the update. A frame does nothing while the next update is more than half a period away. Otherwise it runs the due updates through the existing RunDueUpdates, which keeps the cap of four and the restart, and then renders once. Rate 0 skips that gate: one update and one render per frame. A suspended frame returns before doing anything. Events come in through callbacks between browser frames, so this path pumps none.

Several edge cases need care. The first frame has no schedule yet, since nextUpdate is 0, so it must update at once and then render. A hidden tab gets no frames for a while. When it comes back, the next frame should run four updates, drop the backlog and carry on at one per frame, not run a burst. At 30 Hz every frame is a full period late, so each one should run two updates. At rates like 75 or 144, some frames must render nothing, so the picture changes only when the game did.

For the tests, I'll add a small helper. It runs a number of browser frames and advances the fake clock by one display period after each. For each frame it records how many updates ran and how many renders appeared in the log. The first test loops over 60, 59.94, 75, 144 and 30 Hz for ten seconds at rate 60, and pins down these points. The first frame logs exactly an update and then a render. The total is 600 updates within 2. The clock never slept. The number of renders equals the number of frames that had updates, and the log ends on a render. At 60 Hz every frame has exactly one update, and at 30 Hz every frame has exactly two.

The second test covers the other rules. After a one-second gap, three frames give 4, 1 and 1 updates. Suspended frames give zeros and leave the log empty. Rate 0 at 144 Hz gives one update and one render in each of five frames.

The schedule's header needs the new declaration and a comment on the browser rules. I still need to check where the browser host calls this from.